When an exchange with the accessory times out and its answer arrives later, that late answer stays waiting on the link. The next command sent on the same open link then reads those stale bytes as its own reply, so for example a page CRC read returns another page's CRC. This can make saves and checks pass or fail wrongly. Any bytes already waiting before a command goes out should be treated as left over from an earlier exchange and discarded, never accepted as the new command's answer.

Right now linkTransact writes the frame's bytes and then reads the reply, and it never looks at what is already queued. That is what the FramesAndReplies test checks: a sequence of writes followed by a read, with every call on the opened handle. If an earlier exchange gave up at its receive limit and its answer came in afterwards, those bytes are still in the FIFO. The next read takes them first, so the reply is shifted by one exchange and the right length of the wrong data comes back.

My fix is for every exchange to first ask the library how many bytes are waiting and, if any are, read exactly that many and throw them away before writing. I prefer this to, say, clearing the queue after a timeout, because an answer can still arrive after the timeout has been handled. Checking right before each send covers every late answer, however late it is, as long as it is already there. Reading the counted bytes, and not some fixed amount, also keeps the drain from blocking.

This adds a call to every exchange. In FramesAndReplies I skip "bytesInFifo" calls when building the list of call names and bytes, so the existing write/read order and frame bytes still hold, and the fake reports zero bytes waiting, so no extra read shows up. FramesAndTheirRepliesNeverInterleave now expects three calls per frame in place of two: count, write, read. The count also has to happen under the same lock as the write and read, or another thread's answer could be drained as stale. The overlaps check there should catch that.

A new test sets fifoBytes to 3 on the fake library before a two-byte reply. It expects the calls bytesInFifo, read, write, read, with the first read for 3 bytes and the last for 2. On the protocol side, a delayed page CRC answer followed by CRC reads of pages 41 and 40 checks that each read gets its own CRC.